The performance decoders (DecodeBuf, DecodeBuf500) each repeat the same four calls to set up the "Décodage des données" wait panel. DecodeBuf500 and DecodeWayPoints also repeat the same run-time error report. Keep the behaviour exactly as it is, but keep each sequence in one place so the copies cannot drift apart.

Today DecodeBuf and DecodeBuf500 both take a local `Progress&` and run the same four calls by hand. They set the wait text to "Décodage des données", apply env.buttonStyle, reset the bar to 0, and set the maximum to the text length, clamped to INT32_MAX. In their `RuntimeError` catch, DecodeBuf500 and DecodeWayPoints each fetch the debug folder and write the debug file. They then show MessageErreurA followed by MessageFichierGenere. The only differences are the error code and the words naming the function. These copies are easy to drift apart.

I will add two small helpers in the shared decoder-support file, next to MessageSection and MessageFichierGenere. One opens the panel and the other writes the run-time error report. Both take DecodeEnv, so the callers can drop their local progress alias and use env.progress directly. The header needs the runtime_error include for the new declaration.

I am keeping the ERR-xxx.010/.023 section-error branches as they are, because their message comes from MessageSection. The order must stay the same: the debug file is written before the message is shown. Tests should check that the wait text, bar maximum and error message text are unchanged, and that the debug file is still produced on a runtime error.